Saving a picture with Save As onto a full disk has to fail cleanly. Any existing file of that name must be left untouched, with no temporary files left in the folder. The page must keep its caption and the last save folder. The user should see only the usual "nothing to save" message. File writes across the app should also go through one shared safe-write helper instead of per-module wrappers.

Right now FileSaveAs1Execute calls writeFileAtomically(path, bytes) and treats a non-empty returned string as failure. That function lives in the picture writer and is only a thin wrapper that returns core::SafeFileWriter::write(...).error. Its comment says it writes through a temporary file in the same folder and renames it over the target only when complete. The wrapper is being dropped so every caller uses the core helper directly; batch JPEG writing, the shipped-file install and the folder list move onto it too. So this call site has to include core/SafeFileWriter.h and test the returned Result as a bool. The error text is not needed here, because this branch always shows kNothingToSave and returns SaveOutcome::Failed. The other branches stay as they are.

The case I most want covered is a small picture. Eight by eight pixels fits in any write buffer, so a full disk only shows up when the data is flushed, not when it is written. The test should create a 700-byte x.jpg, then Save As over it under a FullDisk guard and expect Failed. It should check that the only message is kNothingToSave and the old bytes are unchanged. The caption must still read Image0 and LastSaveFolder must be empty. Finally, the folder should list only x.jpg, hidden files included.